The outline drawn around framed photos is always light grey (210, 210, 210). Callers that show the picture on a different background, or want the frame to stand out, need to choose the outline colour. Existing callers should keep the same grey outline without being touched.

Right now `Framed` scales the picture with `scaledTo` to the given width and returns the copy early if it is null. Otherwise it paints a rectangle on the copy with a 2-pixel `QPen` built from a hard-coded `QColor(210, 210, 210)`, using square caps and bevel joins. The colour is fixed inside the function, so no caller can change it. I'll add a `const QColor&` parameter and pass it straight into the pen. The width, style, cap, join and rectangle stay as they are.

To keep every existing call working, the header declaration gets a default of `QColor(210, 210, 210)`. That means `Show` and any other current callers probably need no edits, though they are worth a quick look. The header needs `<QColor>` for the default argument. The header comment should also say the grey is only the default. A test should check two things. With no colour given, an edge pixel of the result is (210, 210, 210). With a colour given, that pixel matches it. The null case when the height comes to 0 should stay unchanged.